Several test suites that run against the small data package each declare the same fixture by hand. Each copy has the same setup: skip when the package cannot be built, load its settings and catalogue into a fresh library state, and use a private working directory. Any change to that setup has to be made in every copy. The suites should share a single definition of this setup and keep behaving exactly as they do now.

MoonSunTest currently derives from ::testing::Test. Its SetUp() asks zeltest::small_package_dir() for the package and skips with "the small data package cannot be built here" when the path is empty. Otherwise it asserts that load_small_package fills state_.core. The fixture holds a LibraryState, a ScopedLibraryState that makes that state current on the thread, pkg_, and a ScopedWorkDir. TrackTest and TrackReopenTest carry the same block almost word for word, so the three copies can drift apart.

I'm moving the fixture into the zeltest helper header as SmallPackageTest. That header already provides small_package_dir and load_small_package, and it now includes support.h, probably for ScopedWorkDir. I keep MoonSunTest as an empty subclass rather than switching every TEST_F to the base. That way the test names and filters stay the same.

Member order matters. current_ is built from state_, so state_ must come first. Both members stay protected so the test bodies can still use state_, pkg_ and dir_ as before. The existing tests already cover this: they should pass, or skip with the same message, just as they do today.